When Quillet's Nook starts after the XFCE panel is already up, the test checks where the Nook sits, but not that Quillet's tray icon ever appears in that panel. We want that case covered, because a missing tray icon is a visible failure for users. We also want the parameterised panel cases to print readably in test output, by panel edge.

In the panel-first half of SitsTheSameWhicheverStartsFirst, the test starts the panel, starts Quillet, and waits until the Nook is at the expected point and Quillet saw itself hung there. It then checks that the Nook is clear of the panel and keeps a picture. Nothing checks that the tray icon lands in the panel. I want to take a still picture of the panel right after it starts, before Quillet runs, and later wait until screen::stillPicture of desktop.panelRect() differs from it, using changed(...).isEmpty(). The tray can take a while to accept the icon, so I give that wait 20000 ms, twice the 10000 used for the Nook waits. Comparing against the empty panel is more direct than asking the tray over the bus. It does assume nothing else in the panel redraws in the meantime, such as a clock, which I probably need to check.

The PanelCase parameters print as raw bytes in gtest output. A PrintTo that writes the case name plus " edge" fixes that, so it needs <ostream>. The moved() change in NookPanelController, where m_movedByHand still latches and now returns early, goes in at the same time. That wider wait probably makes its effects visible.